The control-curve plot on the Control tab only ever shows the curves the chip holds, with handles that can always be dragged. We are adding a way to tune a remote channel's automatic control, which proposes Tmin, Trange and a minimum duty before anything is written. The plot has to show such a proposal without letting the user drag it, since the tuner writes it itself. It also has to draw where the operating point went during a run, predicted and measured, so the user can judge the proposal before applying it.

Today ControlCurvePlot draws each channel's curve, its handles and its current operating point. A left press that hits a handle starts a drag. When no drag is in progress, a mouse move hit-tests the handles and shows a horizontal-resize cursor over one. Nothing turns this off, and the plot has no notion of a trajectory. A tuning dialog that shows proposed settings needs both: the handles frozen, and the path of temperature against duty over time.

For editability I am adding a flag, m_editable, defaulting to true so existing users behave as before. setEditable stores the flag. If editing is switched off in the middle of a drag, I reset m_drag and emit dragCancelled rather than leaving a half-finished drag, so whoever owns the plot knows the drag will not complete. I also set the cursor back to an arrow in both cases, because a stale resize cursor would suggest the plot can still be edited. mousePressEvent passes to QWidget when the plot is not editable, just as it does for other buttons. The hover branch of mouseMoveEvent returns early, so no resize cursor appears. An active drag cannot exist once editing is off, so the drag branch needs no extra check. I am keeping this inside the plot rather than having the dialog filter mouse events, because the plot already owns the hit-testing and the cursor.

Paths get a small struct holding a vector of device::CurvePoint and a measured flag, plus setPaths and a getter. In paintEvent, after the axis labels and before the operating points, I draw predicted paths in one pass and measured paths in a second pass, so measured paths sit on top. Both use one orange that no channel uses. Predicted paths are dashed and darker, measured paths are solid. Each ends in a filled dot at its last point. Empty paths are skipped, so an empty list draws nothing and no legend. The legend names only the kinds that are present. It sits at the bottom right of the plot area. Clipping is turned off while drawing the legend and then set again to the area adjusted by one pixel horizontally and three vertically. I need to check that this matches the clip used elsewhere in the paint code, so the operating points after it are clipped the same way.

Other pieces change alongside this. The header gains the vector include and the new members. The main form gets a "Tune Automatic Control..." button. The CLI gains thermal plot output through a shared drawPlot helper.

Tests should pin down the following. With editing off, a press on a handle starts no drag and the cursor does not change on hover. Switching editing off mid-drag clears dragging() and emits dragCancelled. setPaths round-trips through paths(). Painting with empty paths, a single-point path, and mixed predicted and measured paths does not crash.